Two constructors in the event header, the one for `MouseEvent` and the one for `TransformGestureEvent`, each fit their whole initializer list on a single line. Those lines run past the width the rest of the platform code keeps to. Rewrap them so the header matches the project's formatting style. Nothing about behaviour should change.

Right now `MouseEvent(std::string t, double sx, double sy)` and `TransformGestureEvent(std::string t, int ox, int oy)` each put the signature, the base `Event` call and the member initializers on one long line. Nearby platform code is being reformatted to a consistent style. For example, the access specifiers in the dispatcher header are getting a two-space indent. These two lines are the ones in this header that stand out. I'll keep each signature on its own line and move the initializer list to a continuation line that starts with the colon and is indented one level deeper.

This is purely cosmetic. The base calls stay as they are: `Event(std::move(t), true)` for mouse events and `Event(std::move(t))` for swipes. The members are still initialized in declaration order, and so are `stageX`/`stageY` and `offsetX`/`offsetY`. Nothing else needs to follow, and no new test is warranted. The existing event tests building and passing unchanged is the check.